The vectorised voice renderer still works one sample at a time with a single parameter set. Per-sample scratch values such as pitch, sines, wobble lookups and left/right output live as fields on the shared voice lanes. Each call into the four- and eight-lane group kernels therefore covers exactly one sample, and a lone voice cannot run on its own through a block. I want the SIMD kernels to render a run of samples in one call, taking per-sample parameters and writing into caller-provided sample slots, so that per-sample call overhead drops.

Today renderFour and renderPairsOfFours, like renderEight in the sibling file, take one VoiceSampleParameters by reference. They forward to renderGroups for a single sample. beginGroup and continueGroup store their intermediate results (wobbleSine, wobbleOpposite, pitch, sines) straight into VoiceLanes members. That ties the lanes' persistent state to one sample's scratch space. The constructor has to clear those arrays, and updateHighCut reads pitch back out of the lanes.

I am moving that scratch into VoiceLanes::Sample, so a caller can hand over an array of them plus a pointer to per-sample parameters and a sample count. The group entry points become (lanes, groups, count, table, p, samples, out) and forward everything to renderGroups. I am also adding renderAloneFour, beside renderAloneEight, which sends one lane index through renderAloneThrough for n samples. The per-ISA wrapper file stays thin, and the templates hold the logic. The #else stubs have to match the new signatures exactly, and they need an empty renderAloneFour, or builds without the vector unit fail to link.

Elsewhere, renderLane writes pitch into the Sample, and highCutInput and updateHighCut take pitchNow explicitly. wrapStep keeps the modulator phase's sample-to-sample chain short. Its result has to match wrapUnit exactly. A test should check that rendering N samples in one call gives bit-identical output to N single-sample calls. It should cover the four-lane, paired-four and eight-lane paths and the lone-voice path, including a sample count of zero.